The MIDI sniffer still accepts files whose header promises more tracks than the data really holds. For example, five tracks declared, one real track, then a few bytes that only look like a chunk. Such a file gets through, and rendering its first block never finishes. The check should reject any file that cannot supply the declared track chunks. A tune cut short in its last track should still be accepted and play as far as it goes.

Today looksLikeSmf checks the "MThd" magic and a header length of at least 6 that fits in the data. It then checks that the track count is nonzero, that "MTrk" follows the header, and that tracks × 8 bytes fit in what remains. That last test only bounds the count by size. It never looks at the later chunks, so a header claiming five tracks passes if about 40 trailing bytes exist, whatever they contain. The synthesiser then apparently spins on the bogus data. A tighter arithmetic bound cannot fix this. I need to walk the chunks: start after the header, read each 8-byte chunk header, and fail if it lies past the end. Advance by its declared length and count only "MTrk" chunks until the declared number is found. The first chunk must be "MTrk", which keeps the old rule.

Other chunk kinds may sit between tracks but must fit whole. Only the last chunk's body may overrun the data, so truncated tunes are still accepted. Lengths are read as quint32 into a qint64, so adding them to pos cannot overflow. A zero track count still returns false. The test should add the five-declared, one-present case with trailing garbage to the refused inputs, next to the existing manyTracks case.